Scripts are capped at 10000 calls. The lookup table sizes and the "more than 10000 calls" error text are hard-coded to match that cap. A long recording can have far more calls, so it cannot be replayed. A build meant for long recordings needs to raise the cap when it is compiled, and tables and the error message should follow it without further edits.

Right now kMaxCalls is a fixed 10000 in a shared header. kNameSlots here is the literal 32768, and kBlockSlots elsewhere is the literal 16384. Both were picked by hand as powers of two above the cap: twice the cap for names, since that table is kept half empty, and the cap itself for blocks. The message in parseCall spells out 10000 as well. The static_asserts would catch a raised cap that outgrows a table, but they would not resize it, and the message would still quote the wrong limit. So the cap becomes a macro, HEAPRUN_MAX_CALLS, which defaults to 10000 and can be overridden when building. The tables are then computed from it with a constexpr powerAbove helper, which returns the smallest power of two strictly greater than n. That matches the strict greater-than in the existing asserts, which I keep.

The message has to be a string literal, and a constexpr int cannot be put into one. So I stringify the macro through a two-step quote and place it inside the literal. That means the text shows the value exactly as it was written in the -D option. A test should build with a small override and check two things: a script one call over the cap hits the error with the right number, and a script exactly at the cap still parses.